This benchmark builds its loopback HSMS settings by hand, duplicating the block the shared link helper already fills in. The two copies can drift apart. Both should share one source of timer, address and port values. This benchmark still needs its own shorter T5.

Right now Configure in this benchmark fills an HSMS_SETTINGS struct field by field. It sets T3 45, T5 1, T6 5, T7 10 and T8 5, the connect mode, 127.0.0.1 for both the local and remote address, the same port on both sides, and the event and disconnect message ids. HsmsLink::Create in the link header builds an almost identical block, except that it leaves T5 unset. If someone changes a timeout in one place and not the other, the benchmarks quietly stop measuring the same setup.

I am lifting the common block into an inline LoopbackSettings(mode, port) in the link header. Create will use it, and so will Configure here. Configure then overrides only T5 = 1 afterwards. I am not giving the helper a T5 parameter, because only this caller differs, and a plain override keeps the helper's signature small. Including the header here means its other contents come along too, so I should check that nothing in it clashes with this file's anonymous-namespace names such as Side. A test should confirm that the settings this benchmark gets match the old ones field for field, T5 = 1 included.